The internationalisation tests, and the text-fit, main-window and accessibility tests next to them, have grown heavy. Several checks repeat one another. Others run once for every shipped language when one language shows the behaviour just as well. Some re-test the test helpers themselves. The suite is slow to run and hard to read, and a harmless change to a caption can break several tests at once. The suite should keep one clear check per behaviour: the installed language, Qt's own texts, English loading nothing, and file names in right-to-left messages. The redundant cases should go.

The i18n test currently does more than it needs to. `translationDisagreementsAreFound` feeds about a dozen made-up source and translation pairs through `disagreement()` to prove that the checker catches lost placeholders, mnemonics, stops and plural forms. That tests the test helper, not the program. The shipped translations are already held to their sources by the real agreement check, which the comment refers to as `translationsAgreeWithTheirSources`. I'll drop the self-test and its data function. `disagreement()` itself stays, because that real check probably still uses it.

`windowSpeaksTheInstalledLanguage` also wanders off its subject. It clicks 1, point, 5 to confirm the display reads "1.5  ", checks that the `ln` key's caption stays "In", builds a memory dialog to read its German Cancel, and compares three more translated messages. Key captions and the display are calculator behaviour, not translation behaviour. The dialog captions are already covered by the text-fit test, as the comment there says. The remaining checks are enough to show the window and messages follow the installed German translator: the menu title, the always-on-top action, the file-name message, the tray tip and the plural count.

`qtTextsSpeakTheSameLanguage` is the expensive one. It is data-driven over `everyLanguageIsWhole_data()`, so it installs translators and builds a whole `MainWindow` for every shipped language. It also probes for `qtbase_<lang>` to decide whether to expect one translator or two, and checks that the compact action doesn't read as Qt's "Minimize". I'll pin it to `de_DE`. It will expect `installTranslators` to return "de" and `translators()` to be 2, compare the Cancel button with "Abbrechen" exactly, and compare the shrink action's tooltip with the German text naming Strg+S.

The cost of this is a real dependency. The test now assumes Qt's German translations are installed, since it no longer probes. I'm accepting that because the comment already names qt6-translations-l10n as where those texts come from. I also need to confirm that Qt's German Cancel carries no ampersand, because the old code stripped one before comparing and the new exact comparison does not.

`fileNamesInARightToLeftMessageReadLeftToRight` runs for both Arabic and Hebrew. Both exercise the same bidi handling of the "/tmp/c.txt.changed" name, so I'll keep Arabic only and load `:/i18n/trellum_ar.qm` directly.

The same trimming goes through the neighbouring tests so the whole suite shrinks together. The text-fit test loses `englishKeepsTheDesign` with its twips table, and its self-check that a too-long caption is reported. Its header comment has to stop promising that the English layout stays the design's. The main-window test loses `functionKeyCaptionsAreLegible` and its `captionInk` helper, plus the repeated `windowModes` and exponent rows and the empty-title row. The accessibility test keeps one spoken-name comparison, for `ln`, instead of the whole table. `displayReadsTheStateItWasGiven` goes entirely.

What has to hold afterwards: each remaining test still names one behaviour and checks it with exact expected texts, and the slot declarations match the remaining definitions.